When a true-colour picture is reduced to 8 bits with an adaptive palette, a colour that became a palette entry can still come out as a different, nearby entry. Black next to a common dark grey such as RGB(6, 6, 6) turns grey. Colours that have their own entry should keep it exactly.

The quantizer probably maps each pixel through a coarse grid of cells. Each cell remembers the palette entry nearest to its centre. Black and RGB(6, 6, 6) are both common, so both get entries, but they fall in the same cell. Any black pixel then takes the grey, because the grey is closer to the cell's centre. The existing test for black, white and greys likely passes only because those colours sit in separate cells. Making the grid finer just moves the problem elsewhere. The lookup itself needs a fix: an exact palette match should win, or the pixel should be compared by its own distance to the candidate entries rather than the cell's.

The test fills the top sixteen rows with black, the next sixteen with RGB(6, 6, 6), and the rest with a gradient, so an adaptive palette is needed. It converts to pf8bit and requires every pixel in the first 32 rows to equal the original exactly. It leaves the gradient free to approximate.